The game's rule code reads the raw SDL key-state array directly. The controls code hard-codes which key moves which player and which key fires which weapon, and the script, test and benchmark code each keep their own copy of that key list. So rules can only be driven by faking a whole keyboard array, and the key-to-action mapping lives in several places that can drift apart. The wanted outcome is this: the rules get, each frame, a plain record of what each player is doing, and the key mapping is defined once. Game behaviour, including the order in which triggers are handled, must not change.

Today MovePlayers, MoveCarriedFlag and PullTriggers all take a const Uint8* indexed by SDLKey. A file-local MoveKeys struct names the arrows for player 1 and WASD for player 2. PullTriggers passes SDLK_SPACE, SDLK_LCTRL, SDLK_LSHIFT and SDLK_RALT straight to Trigger. RunRules and RunFrame thread that same pointer through. The script header keeps its own kScriptKeys table of names and SDLKeys. The test fixture and the benchmark each build an SDLK_LAST-sized array by hand. That makes four places that know the keyboard layout.

The cause is that the rules depend on the input device rather than on intent. I want a plain per-frame record in its own header: FrameInput, holding a PlayerInput per player with up, down, left, right, laser and grenade. The rules then say what they mean, for example held.up and input.player2.grenade. A separate bindings unit owns the only mapping from SDL keys to that record, through ReadFrameInput. It also owns the quit key, so DrainEvents and the replay's PushEscape stop naming SDLK_ESCAPE. The script's key names should come from that same binding table, so that bit i of a key mask means binding i.

I could keep the raw array and only move the key constants into one header. That would still leave tests and benchmarks building fake keyboards, and the rule functions would still index by SDLKey. A record makes the benchmark's busy state a small designated initializer of kBusyPlayer with down, right, laser and grenade. The test helper Keys can keep taking SDL keys but pass them through ReadFrameInput, so tests still check the real bindings rather than a parallel copy.

Behaviour has to stay the same in detail. In MovePlayer each held direction is still an independent one-pixel step, so opposites cancel. In MoveFlagWith the flag still takes wrapping steps on the carrier's held directions, guarded by carryingFlag == 1 and PlayerAlive. The trigger order matters because it is the order the state is mutated in. Player 1's laser, Player 2's laser, Player 2's grenade, then Player 1's grenade is kept as it is. I'll note it in a comment so nobody tidies it into a symmetric order. Trigger now takes a bool, and a held trigger still sets inFlight every frame.

Elsewhere, frame.h drops its SDL include in favour of the input header, and the RunRules and RunFrame signatures change. The main loop converts SDL_GetKeyState into a FrameInput once per frame, after the drain. The replay's Playback struct keeps a FrameInput instead of a key array, and its HoldKeys helper has to become a mask-to-record conversion through the bindings. The script parser's FindScriptKey and kScriptKeys go away, and its key-name lookup probably moves to the bindings. The parser still needs checking that names like "up", "w" and "ralt" resolve as before, so existing scripts keep working.

Tests should pin the mapping. Arrows move player 1, WASD move player 2, and space, lctrl, lshift and ralt fire the right weapons through Keys. Opposite directions held together should leave a player still. A carried flag should move with its carrier's keys only. The existing game tests running whole frames should pass unchanged. The benchmarks' busy state should still reach all players alive with every projectile in flight.